A reply timeout can be stretched indefinitely by a server that keeps streaming lines of a single multi-line reply. Data that arrived while a pump handler was blocking should still be read after the deadline passes. Endless streaming past the deadline, though, should fail the reply with a reply timeout and close the connection.

Today ReadReply sets replyDeadline_ from EffectiveReplyTimeout. FillInputBuffer keeps appending whatever arrives. Data received after the deadline is still read, on purpose, so a reply that landed while an anti-freeze handler held the pump is not failed. The cost is that a server sending one endless multi-line reply keeps count > 0 on every read, so ReplyTimeLeft probably never gets the chance to end the loop. I don't want to drop the late-read allowance, because an existing test relies on it. I also don't want to judge by lines or by elapsed time. Instead I cap the bytes read once no reply time is left.

I'm adding bytesPastReplyTimeout_ and MaxBytesPastReplyTimeout at 1 << 20. The counter resets in ReadReply. I'll check whether the restore guard there needs to save it for nested replies. FillInputBuffer adds each positive count read after the deadline and throws EIdReplyTimeout(replyLimit_) once the total exceeds the cap. The test has a server stream about 8 MiB of continuation lines. A handler sleeps past a 300 ms ReplyTimeout, and the test expects EIdReplyTimeout and a closed connection.